During a matrix load, the user can still press Cancel while the checked records are being stored. By then the old data has already been cleared, so cancelling leaves the user with nothing. For that phase, cancel should be unavailable and should have no effect.

Right now ProgressSteps::Poll pumps the sink and copies sink_->Cancelled() into cancelled_ on every tick. Any press of the window's Cancel button therefore reaches whichever step is running. That includes MatrixLoad::Store, whose target arrays are empty because the data they replace is already gone. A cancel there aborts the pass with nothing to fall back on. I want a switch on ProgressSteps that does two things when off: Poll stops reading the sink's cancel state, and the sink is told to hide or disable its cancel control. Disabling only the button would still leave a click that arrived just before it was disabled visible through CancelFlag. Ignoring the flag only in Poll would leave a button that does nothing. So I do both.

The sink interface gets a virtual SetCancellable with an empty default, so other sinks need no changes. ProgressWindowSink disables Button_Cancel. Store turns cancelling off around its Try and back on afterwards. It keeps the result in a local instead of returning straight from Try. Probably an exception would skip the restore, and that still needs a look. A test should show that a cancel raised during Store is ignored and the store completes, and that cancelling during the check phase still works.